The shopping-list (Nákup) tests for the recipe window set the window's public fields directly: the chosen portions, the grams/spoons flag, the text-gathering switch, the portion and unit buttons, the drawing box and the link labels. They also read results back from those fields. Because of this the window cannot keep its own state to itself, and any change to its internals breaks the tests even when the behaviour a user sees stays the same. The tests should reach every state the way a user does, with clicks, keys and the portions dialog, and check only what the user sees or hears. The same expected lists, pressed buttons and drawings must still be checked.

Today the Nákup tests put frmRecept into a state by assigning ZvolPorce, JednotkyKg and PodVyber, and by clearing the tag on imgPrepocet item 10. The list test goes further. It turns on SberTextu, calls ZobrazSuroviny with a ratio worked out from PorceRecept, and compares SbranyText with the expected string. The other tests reach picRecept, imgKgLzice and Stitky by name. So these tests depend on how the window stores its data, not on what it does. The shared fixture SetUp works the same way, and TearDown resets rsRecepty itself.

I want each state to come from a user action, and any read to go through a small set of read-only questions: which portions are chosen, whether the units are grams, which section is shown. I also want a test helper that finds a portion button, the units button, the drawing box and the link labels on the window. On the fixture side, a helper gives a fresh window: it hides the old one if it is on top, unloads it, flushes deferred deletes, and builds a new one through PripravRecept. Small helpers open the Nákup section if it is not already shown, then click a portion button, enter a number through frmDialog, or click the units toggle. Database and application path setup go through the kit::beh helpers.

The list test now opens the Nákup section, toggles grams when the row needs it, and sends keys. Each key string starts from four portions and ends with C, which sends the list to the reading window. The test then checks the one text the reading window receives. That text has plain line feeds, so I replace the CR LF pairs in the expected string with LF and keep everything else as it is. I could have kept SberTextu as a test hook, but that would still tie the test to a flag the window should own.

Portion and unit choices now last from one use of the window to the next, so every row needs a new window. Otherwise one row's choice would spill into the next. Some rows need extra care. The "recipe_own_three" row needs a run whose first recipe is written for three portions. I add a recipe with ID 6 and three portions, open and hide it, and then open S_Vsim, which should keep three as the choice. The "any" row chooses button 10 by typing 5 into the dialog. AFullSecondColumnIsNotDrawnOver used to set grams before opening. Now it toggles grams after the section is open and then clicks four portions, probably so that the section is redrawn with a known choice before the snapshot. The colour test toggles units inside Nákup and must go back to section 1 before it draws its own RTF. FirstRecipeWrittenForTenPortions needs a fresh window rather than a cleared field.

The other tests that use this fixture have to move to the same accessors: ReceptTest uses ZobrazenaSekce, PoziceKurzoru and ZvyraznenaZalozka, and OvladaniTest uses the same accessors where it used to assign fields. Where a test used to assign a value, it now asserts that the window already holds it. JeVmackly reads the canvas through the helper. TearDown no longer resets rsRecepty by hand, and I still need to check that unloading the window releases it.

The expected outputs stay exactly as they were: the list text for each portion and unit choice, which button looks pressed in, the units button state, the spoken "Přepočteno na …" messages, the dialog's position, and the drawings compared before and after. That way the move to user actions is shown not to change what the window does.